The buttons module's header still exports its internals. It exposes every button widget, the discovery thread handle and the atomic busy flag as globals, so tests, the benchmark and the main window reach straight into its state. Anyone can write to the busy flag or swap a widget pointer. The header should only offer read access to the buttons and to whether a lock-bit-2 worker runs, so the module's state stays its own while callers keep working.

Right now the header declares the buttons as extern GtkWidget globals, from buttonDiscovery to buttonCancel. It also declares thrDisc as an extern std::atomic<int32_t>, along with threadDiscovery and discoveryMsg. That forces it to include pthread.h and atomic. Getter functions like getButtonDiscovery() already exist next to these globals, so every widget has two ways in. The freeze benchmark calls thrDisc.load() in quitWhenDone. It clicks buttonRead and buttonEdit directly, and it starts the progress timer itself with g_timeout_add on the window's progressBar, storing the result in ptimer.

I'll drop the extern declarations and the two includes. A plain read function, buttons_thrDisc(), will return THR_BUSY or 0. The comments will say that each getter builds its button once and then returns the same one. Callers move to the getters: getButtonRead() and getButtonEdit() in the benchmark, getButtonDiscovery() and getButtonCancel() in the worker and button tests. The progress timer belongs to the main window, so the benchmark asks it to start its tick through mainWin_startTick() instead of holding progressBar and ptimer. Window tests that need the scrolled list or the progress bar look them up by name. Keeping the atomic public "for reading" would still leave store() open to everyone, which is why I'm not doing that.

The "built once" promise matters. A getter that rebuilt its widget would hand back a button that isn't in the window. The existing tests should keep their meaning: Cancel is live only while the discovery worker runs, buttons come back only after the last message box closes, and quitWhenDone ends only once buttons_thrDisc() reads 0 with no lock and no pending message.